When a lost chunk is taken to be sound alone, the timeline gives it no picture time. In H.264 streams that chunk sometimes held reference pictures too, and the frame numbers of the pictures on either side show it by skipping. Today those pictures go unreported and the video timing after the loss drifts. I want such losses counted as lost pictures, with their time and byte range reported. Separately, the sound-loss log ends with "and N more ranges" once its list is full. It should also give the bytes of those unlisted ranges, so every lost byte is accounted for.

Right now `Lost` compares the range with `lastSoundLost_`. When they match, it treats the bytes as a chunk of sound alone and charges no picture time. `Video` then resets `soundSince_` and carries on as if no picture had gone missing. But `CountOf` already parses the first slice header through `FirstSlice`, and for H.264 that header carries `frameNum`, `frameNumBits`, `reference` and `idr`. A reference picture's successor in decoding order has the next frame number, and any other picture's successor has the same one. So if the picture read after a lost sound chunk has a number beyond what the picture given before it predicts, the gap is reference pictures that went down with that chunk.

I keep two small records: the frame number of the picture just read, and the one from the picture given before it. `CountOf` clears the first at entry so that a picture whose header does not read leaves nothing stale behind, and fills it only when not `hevc_`. H.265 has no frame number of this kind. `Lost` remembers the range, but only when it is a sound chunk, nothing is being held, and `keyed_` is set. Any other loss already goes through the existing picture paths, and a second loss overwrites the first. `Video` asks for the count, resets the remembered range, and moves the record read into the record given, so each comparison spans exactly one gap.

The count itself needs guards, because a wrong answer here invents lost pictures. There is no answer if either record is missing or the new picture is an IDR, since a refresh starts the numbers anew. There is none if the bit widths differ or fall outside 1 to 16, or if `Holding()` is true, because then the pending-loss walk owns the timing. The skip is taken modulo `1 << bits`, so wraparound works. Anything at or past half the range reads as a number going backwards and is dropped. The count is also dropped where it is more than the bytes the chunk could hold at `refLeast_`, the smallest picture seen (falling back to 1), and that limit is never below 1. I chose this over giving the chunk a share of its bytes by size, the way other estimates in the file go. The frame numbers are exact where they apply, and the byte cap only rules out nonsense.

When the count is positive, I do what a picture loss does elsewhere. I call `LoseTimeNow` with the count, report the range through `out_.Lost` and `out_.LostPictures`, and add an entry to `timeLosses_` while it is under `kMaxTimeLosses`. I also bump `timeLossCount_` and set `lossInGroup_`. All of this goes before the held-picture branch, so the time lands before this picture. I have not checked whether the sound clock that named the chunk should give it up once it turns out to hold pictures; that still needs a look.

For the log: `Name` stops listing at `kMaxSoundRanges` but keeps counting in `named`. I add `unlistedBytes` to the clock and add to it whenever a range is past the list, and the log line reports how many ranges were left out and their bytes. `LogPicturesLost` already takes back the last sound loss when it turns out to be pictures: it decrements `named` and pops the range if it is last in the list. When it is not in the list, its bytes have to come out of `unlistedBytes`, clamped at zero.

Tests should cover these cases:
- Two reference pictures numbered 3 and 5 around a lost sound chunk give one lost picture; a non-reference picture before the gap gives two.
- Wraparound at the bit width counts correctly.
- An IDR after the gap, a backward number, a differing bit width, and an H.265 stream each give nothing.
- A tiny chunk past the byte cap gives nothing.
- With more ranges than the list holds, the log gives the right unlisted byte total, and that total drops when the last one is taken back as pictures.